In the layout test for paragraph height, one EXPECT_FLOAT_EQ is split over two lines, while the project's formatting wants it on one line. The test file should match the formatter's output so style checks pass and future edits produce no formatting noise.

In ParagraphHeightFollowsLargestFontLinesAndSpacing, the Cyrillic check wraps its EXPECT_FLOAT_EQ over two lines, with the expected value, wordproc::CountLines(cyrillic, 40) * 1.15f * 11, indented to sit under the first argument. The joined statement probably fits within the configured column limit, so the formatter wants it on one line. This is a layout fix only. The arguments, the width of 40, and the 1.15f * 11 factor all stay exactly as they are, so the assertion means the same thing.

I will join the two lines rather than change the formatter settings, because the other statements nearby, such as the wrapped-paragraph check, already sit on one line. No other code needs to change. Other files may get the same cleanup, which is worth a look. No new test is needed, since the test's behaviour stays the same, and it should keep passing as before.